Each launcher end-to-end test installs the game into a fresh folder under /tmp. Today that folder is removed only if the test gets all the way to its last line. Any fatal assertion partway through leaves the whole install behind, and sometimes servers the launches started as well. The tests also disagree about waiting for those servers before deleting: some wait, others do not. Every launcher test should clean up its scratch install whether it passes, fails or is skipped, and should first give the launched servers time to stop, so repeated runs do not fill /tmp.

Every launcher test sets up with the same five lines, which in UploadsGoToTheSessionsOwnServerNeverTo8080 come after its port 8080 check. It calls mkdtemp on a "/tmp/kv-e2e-online-XXXXXX" template, keeps the result as scratch, runs install_game into scratch + "/prefix", and asserts that the launcher path is not empty. The end of each test is less consistent. StartsItsServerOnlyWhenNoHostWasChosen, TwoStartedTogetherOnAFirstDayBothStart and TwoGamesAtOnceEachHaveTheirOwnServer call sleep_ms(1500) before the rm -rf, so the watchers can stop the servers they started. UploadsGoToTheSessionsOwnServerNeverTo8080 and ARecordIsCheckedWithoutAHome go straight to the rm -rf.

The real problem is that the cleanup is an ordinary statement at the bottom of the body. ASSERT_* returns from the test function, so any fatal failure after the install skips the rm -rf. That includes the install check itself, the shell assertions and the ASSERT inside the loops. The scratch folder, with its full prefix and any xdg or home subfolders, then stays in /tmp. A server might still be using it.

The copy-and-paste fix would be a scope guard inside each body. A gtest fixture fits better. SetUp does the mkdtemp and the install, TearDown does the wait and the removal, and gtest runs TearDown whenever SetUp has run, even after a fatal failure in the body. I'll name the fixture Launcher so the test names stay the same and only TEST becomes TEST_F. scratch and launcher become protected members, and the bodies use them exactly as before. TearDown returns early when scratch is empty, which covers a failed mkdtemp. If the install fails, scratch is already set, so the half-made folder is still removed.

Putting the sleep in TearDown means every test now waits 1500 ms before the rm -rf, ARecordIsCheckedWithoutAHome included, even though that test is meant to start no server. I accept that. It keeps every test on one rule, and a few seconds across five tests is small. The extra wait also protects that test if a regression ever does start a server there.

The other trade-off is in UploadsGoToTheSessionsOwnServerNeverTo8080. It skips when port 8080 is already taken, and that check used to run before the install. Now SetUp installs first and the skip comes after, so a skipped run still pays for cmake --install. TearDown still removes the install. The test keeps its own close(foreign) and game_stop(g), because those belong to the scenario and not to the folder. Each test's explicit rm -rf and sleep go away, since TearDown now covers them. The fixture class sits outside the KV_SERVER_BINARY guard while every test using it is inside, which should be harmless for a class with no out-of-line definitions. I'll still check that this file builds cleanly without that macro.

These are tests already, so the check is about behaviour. Every launcher test should still pass with the same names. Then I'll force one failure by hand, say a false ASSERT after SetUp, and confirm that no kv-e2e-online-* folder is left in /tmp afterwards. I'll do the same with 8080 occupied so the skip path runs, and check that its scratch folder is gone as well.